File listings show the created, accessed and modified times only to the whole second. Two edits made within the same second therefore look identical, and clients comparing timestamps miss the change. The listing times should carry milliseconds, so that a change within one second still shows.

Today StatAt fills ItemStat with only the tv_sec part of statx's mtime, atime and btime. When STATX_BTIME is not in stx_mask, it uses mtime for created. FillRecord then turns each time into an ISO text through UnixToIsoTime, which takes whole seconds. The sub-second part is dropped before it ever reaches the record, so the header can't carry it. I'm adding a nanosecond field beside each seconds field in ItemStat, rather than replacing the int64 seconds with a timespec. That keeps existing readers of created/accessed/modified unchanged.

The created fallback has to stay consistent. When btime is missing, createdNs must come from the mtime nanoseconds as well, so I'll compute one bool and use it for both fields. FillRecord will convert with UnixToIsoTimeMs, dividing ns by 1000000. That function probably still needs a look to confirm it zero-pads to three digits. A test should stat two writes within one second and check that modtime differs. It should also check that with no btime, created matches modified down to the millisecond.